Each place that reads a folder handles its directory stream by hand: it calls fdopendir and closedir itself, and so it has to decide who owns the descriptor. Some callers dup the descriptor, and some save and restore errno around closing. This is easy to get wrong. I want an owning wrapper for directory streams that works the same way as the existing descriptor owner. It should close the stream automatically and keep errno intact, so that callers can return early and still report the failure.

The header today has only TFd, which owns a descriptor. Code that reads directories turns the descriptor into a DIR with fdopendir. After that the caller has to call Release only on success, or close the descriptor itself on failure. Each caller also closes the stream, sometimes copying errno first. IsEmptyFolder avoids the question by dup-ing the descriptor and keeping the original in its TFd. TSearchHandle carries its own unique_ptr deleter. The inotify watcher saves errno around closedir. All of these are the same ownership handoff written out again and again. I'll add a move-only TDirStream with a static Over(TFd&). It takes over the descriptor only when fdopendir succeeds. On failure the TFd keeps the descriptor, and errno still says why. Its destructor closes the stream and leaves errno unchanged, which is the same promise I'm now writing into TFd's comment.

I'll then switch the callers over: IsEmptyFolder, the two EnumObjects paths, TSearchHandle::Dir together with StartSearch (which now takes a TFd), FindClose (which assigns an empty stream), and WatchBelow. IsEmptyFolder can then simply return from inside its loop. A test should check three things. After a failed Over, the TFd still holds its descriptor. After a successful Over, the descriptor is closed exactly once. Destruction keeps errno, so WatchBelow's caller still sees the readdir error.